The game's end reasons are bare integers: 0 means no room for a card, 1 out of cards, 2 a perfect match, and 4 a game abandoned for a new one. They travel from the shoe through the game-over flow and into the tests. Readers have to remember what each number means, and a wrong value compiles without complaint. The reasons should be named and type-checked from start to finish.

Shoe::EndReason returns an int today. It gives 2 when exhausted, 1 when reshuffled and 0 otherwise. GameOverFlow::Run and ExplainEnding take that int and switch on the literal cases 1, 2 and 4, and the shoe, landing and level-count tests all compare against the raw numbers. I'm giving these values a named GameEndReason type: NoRoomForCard, OutOfCards, PerfectMatch and AbandonedForNewGame. EndReason, GameOverFlow::Run, ExplainEnding and the App's GameOver entry all take or return that type, and the switch uses the names. I also add an explicit case for NoRoomForCard that falls through to return false. That way every value is handled on purpose, and a compiler warning about unhandled enumerators can catch a reason that is added later.

The number-to-meaning mapping must not change, so the tests keep asserting the same outcomes under the new names. A reshuffled one-deck shoe reports OutOfCards. The thirty-second perfect match reports PerfectMatch. A freeze that leaves no free stack reports NoRoomForCard. The window's lastEndReason probably needs the same type, and every caller that passes 4 for a new game needs a look so it passes the named value instead.